The request relay trusts the transfer program too much. It forwards body bytes to the body sink even when the sink was never asked whether it wants a body, or when it declined. It accepts more than one body start. It keeps following redirect frames without end. A misbehaving or broken program should instead fail the request quickly, with nothing delivered to the sink and the hop list bounded.

Right now Relay handles BeginBody by decoding the frame, asking bodySink->BeginBody and answering with the result. Data frames just go through TakeData, whatever happened before. So a program can send Data without any BeginBody. It can keep sending after the sink said no, or send BeginBody twice. Follow frames pile onto results.hops with no limit on the relay side. Only TransferResults::Decode checks hop count, against a kMaxHops that is private to its own file.

I'll track the body's state in a small local enum: not asked, accepted, dropped. A second BeginBody fails the request. When a sink is set, Data is allowed only after it was accepted. Without a sink, TakeData keeps its current path. I could have used a boolean, but then "asked" and "accepted" get mixed up. I also move the hop limit onto TransferResults as a public static constant so Relay and Decode share one number. Relay refuses a Follow once the hop list has reached that limit. That header now needs cstddef for size_t. The tests should cover a program that writes Data with no BeginBody while a sink is attached, and one that loops on Follow with mayFollow always true. Both must end Failed with a receive error, leave the sink empty, keep Hops() at 64 or fewer, and finish in under five seconds.